Triangle optimisation on long tracks is much slower than it should be, and out-and-back flights are the worst case. The search keeps exploring candidates that cannot beat the current best. Whole-track bounds are looser than the hundredth-rounded scoring needs. Each node taken off the stack is re-evaluated before it is dropped. Nearly every surviving fix triple pays for three geodesic computations. I want the search to prune much harder and to skip exact geodesics where they cannot change the rounded result. The optimum found must stay exactly the same for both the sphere and the WGS84 ellipsoid.

The search branches over triples of blocks and bounds each leg separately. The bound is built from the box-to-box chord. `upperFromChord` turns that chord into the arc of the tightest circle, and `lowerFromChord` gives the sphere's arc or the ellipsoid's chord. The three upper bounds are summed, so the total can be far too generous. In a long glide out and back, one box stretches along the course, and the two legs meeting there are each bounded at their worst corner independently. Their sum can then exceed anything a single point of that box achieves. The second problem is at pop time: `branchAndBound` calls `rules.priority(node.blocks)` again, which rebuilds the whole set of leg bounds just to decide whether the node is stale.

For the perimeter I take the path from one box through a middle box to the third over straight lines. That path is convex in the middle point, so its maximum lies at one of the middle box's eight corners. I take the minimum of the plain chord sum and the three versions using one "through" path plus the closing chord. I then stretch the result by the factor of the longest leg, which is valid because the stretch grows with length. I keep it as a separate `perimeter` and let `sumUpper` take the smaller of it and the summed uppers, so the per-leg bounds still serve the FAI shape checks. For pop-time pruning, I compare the node's stored priority against the best so far through a cheap `worth`. The free-flight rules need to accept it if any of the four types could still improve.

I replace `asin` with series bounds. Above the chord, asin(x)/x ≤ 1 + x²/(6(1−x²)). Below it on the sphere, asin(x) ≥ x + x³/6. The upper factor blows up as x approaches 1, so above 0.5 I fall back to the exact `asin` ratio, with x still clamped to 1. These are cheap, but they add rounding of their own. I widen `kSlackKm` to 1e-5 to keep every bound safely on the outside.

Scoring rounds legs to the hundredth. Rounding is monotone, so a true leg inside [lower, upper] rounds into [round2(lower), round2(upper)]. I can therefore round the bounds themselves instead of padding them by 0.005. When both ends round to the same value, that value is the scored leg, and `consider` can skip the geodesic for that leg. The perimeter is not rounded per leg, so it takes the worst case of three roundings, 0.015, plus slack. In `bound`, the gap, the closing limit and the score are rounded the way the scorer probably rounds them. I need to check that this matches the scoring code exactly, or pruning could drop a true optimum.

The series bounds must stay on the correct side for chords near the switch at x = 0.5 and near the full diameter. The perimeter must never undercut a real triangle, including when boxes overlap or shrink to single fixes. `consider` already builds its `reach` bounds from the fixes' chords, so the perimeter stays at infinity there and only the per-leg rounding matters. The open-distance rules also gain `worth`; its comparison uses `>=` so ties are still explored.

Tests should compare optimised results against a brute-force or previous run on real tracks, especially out-and-back and near-FAI flights, for both earth models. Another check is that each leg taken from equal rounded bounds equals round2 of the geodesic, with legs deliberately placed near hundredth boundaries. A direct check of `stretch` and `lowerFromChord` against `asin` over the whole chord range would also pin the bounds.